The heap tuning that keeps big file buffers on a reused heap, instead of fresh mappings that fault in slowly, is copied as raw glibc mallopt calls into both the program's main and the benchmark's child process. The two copies can drift apart, and `#include <malloc.h>` sits above the file's header comment. I want one shared place for this setting, so the benchmark always measures exactly what the program does.

Right now main in the Qt front end calls mallopt three times: M_MMAP_THRESHOLD at 64 MB, M_TRIM_THRESHOLD at 128 MB and M_TOP_PAD at 16 MB. The bench's "--child" path repeats those same three calls, with a comment saying they are the same heap settings the program sets. Keeping the two in step depends on that comment, and both files include malloc.h directly even though the header is glibc-specific. I'll move the settings into a platform/heap.h helper, plat::keepFileBuffersOnTheHeap, next to the other platform code such as platform/files.h. Both call sites then call it and drop malloc.h. Any platform check probably belongs inside the helper rather than at the call sites.

In the bench I'll also fold the two separate "--child" argc == 5 checks into one branch. It sets the heap first and then returns childMain with the same arguments, so ordering and behaviour stay the same. A test can only check that the helper runs without failing and that the child still starts. The values themselves are best checked by reading the one helper.